When a large drawing is imported, the reader reads every object in the file before anything checks whether the resulting text will fit. Only afterwards does it turn out to be too big, after the time and memory are already spent. I want the drawing readers to notice while reading that the result is passing the allowed size, stop there, and tell the user why. The dialog should then not add its own generic "nothing imported" message on top.

Right now the header's drawing reader has a result vector, a point list and a static report() helper, and nothing in it knows about output size. The dialog creates the ObjectResultWriter only at the end, in stringResult(). It also reads the extra fields only after the import, so the reader could not measure rows that include those fields. My plan is to give MapImport an optional pointer to a writer. When it is set, the reader adds up the writer's table length once the object file opens, then the length of each vertex as appendVert appends it. Once the total is greater than the writer's limit, the reader reports the writer's too-big line and sets a flag. I count during reading because the size depends on how many vertices there are. Checking afterwards would defeat the purpose.

After the stop, readInLine must read nothing more, and a new atInputEnd() should treat the stop like end of input, so every loop ends. report() stops being static: it records that a status line was sent, and after the stop it stays quiet so that parse failures caused by the cut-off do not produce extra messages. Two read-only accessors, resultTooBig() and hasReported(), let the dialog clear the partial objects and skip its empty-result message. importMap should return false on a stop. Tests should check that a drawing just over the limit gives exactly one status line and no objects, and that one under the limit imports unchanged.